Granting and checking the Users full-control entry on an install folder trusts too much today. The check accepts the entry wherever it appears in cacls output, even on another folder's line, inside a file name, or alongside a deny entry that overrides it. The batch line names the folder by the requested path rather than the folder actually held. A folder that turns into a junction or moves while cmd runs still produces an answer. An empty folder gets an elevated grant. Each of these cases should be refused or reported as not in force.

Today `권한검사` seems to look for the Users full-control entry anywhere in the redirected cacls output. The old cases show this. Their lines begin with "C:\X", which is not the fixture's target, and the check still answers 참 when the entry is present. So the test never ties the entry to the target's own line. The batch line is built from `대상` exactly as it was asked for. `대상붙잡기` hands back only the hold, so the name Windows actually uses for the held folder never reaches the line. Nothing is checked once cmd ends, and the grant is made whether or not the folder has anything inside it.

For the check, the entry should count only on the line that starts with the target's path followed by a space. That line's descriptor must contain the non-inherited `(A;OICI;FA;;;BU)` entry, and the same descriptor must hold no deny entry for Users or for Everyone (S-1-1-0). A deny on WD for BU, or a deny for S-1-1-0, means the full-control entry is not really in force. I want cases that pin this down. One has the entry text inside a folder name on a different line, while the target's own line only grants BA. One has the lower-case line, which names "c:\program files (x86)\quindle" in another case and must stay 거짓. I also keep the missing-folder message case and the empty-output case. Because every valid output now has to carry the target's path, the case table changes from raw `wchar_t*` to `std::wstring` built from a prefix. The elevated test's fake output also gains the path in front.

For the batch line I would rather not re-derive a name from the requested path. `대상붙잡기` already fixes the folder, and 폴더고정결과 can return its 최종경로. `배치실행후읽기` can then take a function that builds the line from that name. That name is checked with the same batch-path rules as the others. A test sets `최종경로들[대상]` to an upper-case system name and expects the batch to begin with `cacls "` plus that name plus `" /s`.

After cmd runs, the grant must confirm that the folder is still the one it held. In the test, the run action either turns the target into a junction or changes its final path to another folder. In both cases it writes a normal-looking fe1235.txt. The grant must still refuse with 거부문구::폴더바뀜 followed by the target, instead of reading the output as success. The loop clears `연결지점들` between its two rounds.

The elevated grant also needs the held folder to keep an entry open. An empty folder, held or not, can be made a mount point by users who can write to it, and cacls would follow it. So when elevated and the folder has no entry to hold, the grant refuses with 거부문구::빈폴더 and runs no command. Since the elevated grant now needs a non-empty folder, the fixture gains `대상\data` so existing tests keep passing. The new test erases it to reach the refusal. The unprivileged path still holds an entry only when it can.

Other tests have to follow. The command-line and UI fixtures add the data folder, and the end-to-end tests install instead of only creating the folder. The unconfirmed-grant result becomes its own outcome, and a refused grant is now followed by a lookup. End-to-end tests should also cover a deny entry reading as missing, the elevated run taking its program folder from the system rather than the environment, English cacls output, and environment values holding a line feed or a relative path being refused with exit code 4.